Today there is no way to see who changed a temperature chart, or what they changed. Users want a "修改记录" view. From the main window it should cover the whole open chart, and from the data-entry dialog it should cover the day being edited, saved changes included. They also want to print that record or save it as a PDF. This matters for nursing-chart accountability.

The main window header (TF_Main) declares the chart toolbar buttons: input data, refresh, the print menu. There is no entry point for a chart's history. Printing and PDF export exist only for chart pages, through PreviewPages and ExportPdf. The history view has to be reachable from two places: the toolbar, for the whole chart, and the edit dialog, for the day shown in DTDate. I am giving the main window a single ShowChartHistory(parent, optional<QDate>). With no day it covers the whole chart, and with a day it narrows to that day. The dialog does not own the window's printer, so it gets a std::function callback that calls back into the window, rather than printing on its own. The parent argument keeps the report modal over whichever window opened it.

This header gains a BtnHistory member, the BtnHistoryClick slot, and private PrintHistory and WriteHistoryPdfFile helpers that take a HistoryReport, so it now includes model/HistoryLine.h and QDate. A test should check that the day filter keeps only that day's lines, that the whole-chart view keeps every line, and that the dialog does nothing when ShowHistory is unset.